Some decks put their date, footer or slide number in plain text boxes on the master, not in LibreOffice's own field placeholders. When such a box is left- or right-aligned, our show does not nudge it into place the way it does for real fields. The footer text then lands offset from where LibreOffice's rendering puts it. These boxes should line up the same way real fields do.

kFieldScript walks every g.BackgroundObjects > g group in the show's SVG. It keeps a group only if its class is in the fields table, which today holds 'Date/Time', 'Footer', 'Header' and 'Slide_Number'. It also needs ooo:text-adjust to be 'left' or 'right'. Only those groups get the margin-based adjustment. A master's plain box that the show fills with a field has the class 'TextShape', so the filter skips it even when it carries the same adjust attribute. Adding 'TextShape' to the table is the narrowest fix. The script keeps the same guards, and the text-adjust check still keeps out TextShapes with no left or right alignment. TextShapes that are not field boxes are probably excluded the same way, but I should check that.

Other changes go with this. The store step now runs WithFieldPlaceholdersAsDrawn before WithFieldsWherePlaced. The cache suffix moves from layout3 to layout4, so shows laid out the old way are built again. fidelity_compare reports a bottom-eighth footer-band PSNR. A test should check that such a master box's footer band matches the reference.